Copying photos from a card is slow when many of them need turning upright, because every turn happens one after another on the same thread as the copying. The turning should run alongside the copying, on several processors at once, and ending the program mid-run should stop cleanly. Tests must keep working under the new concurrent turning.

The file I'm editing is a test double of TCameraWatcher. It overrides CorrectPhoto(targetFile, orientation) and records every call into the Corrections vector. It can also return canned outcomes from CorrectionFor, or defer to the real correction when RealCorrection is set. The watcher is about to hand turning to a pool of workers, and each worker gets its own TOrientationCorrector. So the virtual CorrectPhoto now takes the corrector as its first argument, and the override has to match that signature and pass the corrector through to the base call.

More than one worker can call CorrectPhoto at the same time, so the unguarded emplace_back into Corrections would race. I'm adding a std::mutex beside the vector and holding a lock_guard only around the push. I'm not holding it across the real correction, because that would put the workers back in single file. The lookups in CorrectionFor are only reads, and probably no test changes the map while a run is going on. The order of entries in Corrections is now the order the workers took the photos, not the photo order, so I'm noting that on the member. Tests that check it should compare the entries as a set, or set the watcher to a single worker with SetTurnWorkers(1) when the order matters.